Several of our scripted world tests each carry the same setup and helper code. They build the root tree, open the entity and game Lua libraries against the host, and define a private helper that runs a Lua chunk and returns its error text, or an empty string on success. The copies match line for line and can drift apart. I want one shared way to bring up a host's scripting and to run script text in tests. Each fixture, including the terrain lifetime test, should call it and keep its current behaviour and assertions.

Today `TerrainLifeTest::SetUp` sets `host.dataFolder`, calls `host.BuildRootTree()`, then takes `ScriptMgrGet()->L` and calls `LuaOpenEntityLib` and `LuaOpenGameLib(L, &host)`. The fixture also has its own `Exec`. It runs `luaL_dostring`, returns "" when the result is `LUA_OK`, and otherwise returns the message on the stack top ("?" if it is not a string) and pops it. The sky, sun, static-object, playfield and test-board fixtures all hold the same four setup lines and the same `Exec`. Only what surrounds the lines varies: some fixtures read `host.root` and `host.world` between them, and some also publish class procs right after them.

The need is duplication and nothing more; no test is wrong. A helper in a common base fixture would not reach every copy, because these fixtures derive from different bases (TerrainFixture, KernelTest, CamerasTest, SunFixture, StaticObjectTest). The sequence belongs with `WorldHost`. I am making `host.StartScripts()` cover building the root tree and opening both libraries, in that order. For executing code, a free `WorldExec(code)` next to it works from any fixture. It should keep the exact return contract of the old `Exec`: empty on success, the error message otherwise, and the stack left balanced. Then every `ASSERT_EQ(..., "")` keeps its meaning. Where the two live and the library includes the tests need still needs checking.

Order matters. `StartScripts` has to leave the root tree built before the fixtures read `host.root` and `host.world` after the call. In the terrain test, `Make<Probe>(..., host.world, ...)` runs after the call, so `host.world` must be valid by then. It also has to have opened the libraries before anything publishes class procs. The playfield and test-board fixtures call `LuaPublishClassProc` right after setup, so the script manager must exist by then, as it did before. Teardown stays as it is: `ScriptMgrDestroy` and `Ent3dForgetTerrain` where each fixture already calls them.

The terrain tests themselves are the check. A script-made Terrain2 must still be flat and found while it lives. After `Entity.Destroy(t)`, `Found()` must be null and the physics world gone. Loading Venue.ini must still log the creation message exactly once. If all the converted fixtures pass unchanged apart from the call sites, the shared path matches the old one.